Large convolutional layers run their forward pass in column bands so that the column matrix stays bounded. The backward pass cannot do this, because col2im only folds a whole column matrix back into the image. Layers whose column matrix would exceed the budget therefore need the full matrix during backward. I want col2im to accept a column band and accumulate it, so that backward can be banded too. Folding the bands of a matrix one by one should give the same image as folding the whole matrix.

Today col2im_cpu_ext walks channel, kernel row and kernel column. For each it loops over every output row y from 0 to out_h. It advances the column pointer by out_w per row and adds the in-range entries, between lo and hi from inside_range, into the image. This assumes the column data is a full out_h·out_w block per kernel row. im2col_cpu_ext_columns already writes bands [col_begin, col_end), stored col_end−col_begin apart per row. I want the fold to read that same layout. A band can start and end in the middle of an output row. So for each kernel row I will step y from col_begin/out_w while y·out_w < col_end, and clip x to the band as well as to lo and hi. Then I index the band with base = y·out_w − col_begin.

The banded fold must not clear the image, so that bands accumulate. The whole fold then becomes the banded one called with 0 and out_h·out_w, which leaves a single code path. Its existing zeroing stays in place. The convolution backward then has to call the banded fold. A test should fold bands of several widths, including 1, 3, out_w+2 and the full n, into one image and match the whole fold within a tolerance. A second test should check banded layer gradients against nested loops on geometries large enough to band, including ones with groups, stride and dilation.